The terminal's 50-byte configuration record is described in too many places. The configuration command's field table, the access-list push in both the command-line tool and the collector, and the SDK's record struct each carry their own byte positions as bare numbers or private constants. Nothing ties them together, so a single slip, such as a sensor offset off by one, would read or write the wrong setting without any error. Every part of the code should take field positions and the record size from the one published layout of the record, so there is exactly one definition to check against the device documentation.

Today the configuration field table spells out offsets directly. `mode_field` uses `kMode = 0`, the company code sits at 9 and 10, the master card runs from 25 up to (not including) 32, the card-length mask is at 42 and 43, and Wiegand is at 44. Everything else is passed inline to `number`, `flag`, `inverted` and `pair_part` as 1 through 49. The sensors are computed as `(event ? 33 : 36) + n` for n from 1 to 3. The access-list code in the tool and in the collector each define their own `kCardDigitsByte = 14`, and `kRecordSize` is a literal 50. `ConfigurationRecord` in the SDK has yet another full list of `k...` offsets.

The problem is not a wrong value. These copies agree as far as I can check: the struct puts sensor events at 34 and times at 37, and the table's `33 + n` and `36 + n` land on the same bytes. The problem is that the agreement is accidental. The sensor arithmetic is the kind of thing someone "fixes" to `34 + n` and silently shifts every sensor by one byte. I want a single layout header, `varanda_record.h`, holding `VARANDA_CFG_*` names for each field, plus `VARANDA_CFG_SIZE` and `VARANDA_CFG_MASTER_CARD_SIZE`. Every consumer should use that header.

One option is to point the tool at `varanda::ConfigurationRecord::kMode` and friends. I'd rather have both the struct and the tool derive from plain C-level names. The record is a public wire format, and a header with macro-style names can be used from C callers too. So `ConfigurationRecord` keeps its `k...` members for existing C++ users, but each becomes an alias of the matching `VARANDA_CFG_*` name. `kRecordSize` becomes `VARANDA_CFG_SIZE`, and both `kCardDigitsByte` copies go away in favour of `VARANDA_CFG_CARD_DIGITS`.

Some positions are multi-byte, and the layout probably names only their first byte. I keep small local constants for those. `kCompanyLow` is `VARANDA_CFG_COMPANY_CODE` and `kCompanyHigh` is the next byte, since the code is stored low byte first. `kCardLengthsHigh` is `VARANDA_CFG_CARD_LENGTHS` and `kCardLengthsLow` is the byte after it, because that mask is high byte first. `kMasterCardEnd` becomes `VARANDA_CFG_MASTER_CARD + VARANDA_CFG_MASTER_CARD_SIZE`, which equals the old 32 if the size is 7. In `sensor`, the base changes to the first sensor's byte, so the index becomes `base + n - 1`. I need to get that `- 1` right, because it replaces a base that was one lower. The partner offsets in `pair_part` also have to swap cleanly. Keypad pairs with the second keypad option, and each relay's mode pairs with the same relay's time. `kUnsetCompany` is a value rather than a position, so it stays.

The comments "Bytes 0 to 24" and "Bytes 25 to 49" over `first_fields` and `last_fields` would restate numbers the code no longer uses, so I'll reword them as the record's two halves in byte order. The collector's record buffer uses `vtool::kRecordSize`, so it follows the new size automatically. Any other literal 50 or 14 elsewhere still needs a search.

A test should pin the mapping rather than the mechanism. For every key in the built field table, the byte list should equal the expected `VARANDA_CFG_*` offset. Master-card should give the seven consecutive bytes, company-code the two bytes, and sensorN-event and sensorN-time for n = 1..3 should match. `kRecordSize` should equal `VARANDA_CFG_SIZE`, and each `ConfigurationRecord::k...` should equal its layout name. A few round trips are also worth covering. Putting and getting a 14-digit master card, "none", and a company code should touch only their bytes, and a record from before the change should format to the same text afterwards.